The window message queue that the engine posts thousands of reports through costs more than it should. Every push wakes the consumer even when it is already busy. A batch taken in one go comes back as a deque, which keeps allocating and which callers cannot view as a contiguous span. Posting should be cheaper and allocate less, with the same first-in, first-out order and the same take-one and take-all behaviour.

Today MessageQueue stores a std::deque<MSG>. Push calls notify_one after every message. PopAll swaps the whole deque out into the caller's deque, and Pop and TryPop take from the front with pop_front. A deque is not contiguous, so batch consumers have to take a deque, for example a DeliverAll that probably wants a span. Its block allocations also churn under a steady stream of posts. I plan to switch the storage to a std::vector with a head_ index, so that single takes just advance the index. When the index reaches the end, both are reset. PopAll first erases the prefix before head_ and then swaps the vector with the caller's vector. That way the two buffers trade places and stop allocating once both have grown. The comment on the class should say that any thread may push and one thread takes.

The wake-up rule follows from there being one consumer that waits only on an empty queue. Push records whether head_ equals size before appending, and it notifies only in that case. The wait predicates become head_ < messages_.size(). Pop and TryPop can share a helper that takes the front under the lock. Callers that hold a deque have to move to vectors or spans: the report pump's chunk and DeliverAll. A test should pin down a mixed pattern, where some messages are taken one by one and a following PopAll then returns only the rest, in order. After that the queue should be empty.